The establishment-removal and user-removal tests call their own helper functions, RemoveEstablishment and AskAndRemoveUser. Those helpers ask for the code and the confirmation outside the operation table, so the tests do not exercise the path the buttons actually take. The tests should drive these removals through the same table row as the button, and the duplicate helpers should go away.

The one-argument RemoveEstablishment wraps the two-argument overload with an input box and EstablishmentCode. AskAndRemoveUser converts the answer with StrToInt, asks UserRemovalConfirmText, and calls RemoveUser on Yes. Both exist only so tests can stand in for the buttons, and they duplicate whatever the operation table rows "remove-establishment" and "remove-user" do. In this case table, the removal entries call them directly. If a row diverges from the helper, for example in prompt text, conversion, or the frame, the tests still pass.

I'll add a test-side runRow that looks up the command with findCommand and runs it. It will throw logic_error if the row is missing, so a typo fails loudly instead of silently doing nothing. The cases will call runRow("remove-establishment"/"remove-user", s). The golden trace test still uses the name RemoveEstablishment, so I'll keep a test-namespace shim for it. The tests should pin the prompts, the written-back number in the confirm text, cancellation, and that DbError still propagates.